Idle plain-HTTP keep-alive connections hold on to more header-buffer memory than they need. Every read reserves a full 16 KiB window in the connection's header buffer, no matter how few bytes actually arrive. The buffer keeps that capacity while the connection sits idle waiting for the next request. With many open connections, this adds up. The wanted outcome: in the clear, a connection's header buffer grows only by the bytes really received, and it gives back spare capacity while it waits. TLS behaviour stays as it is.

Today readIntoBuffer calls m_stream.async_read_some on m_buffer.prepare with up to 16 * 1024 bytes, capped by the room left below max_size. It then commits only the count that arrived. The prepare itself grows the underlying storage to fit the whole window, so even a short request line leaves the buffer at that capacity. The wait path does async_wait on the socket for readability, and nothing trims the buffer there, so the capacity stays while the connection idles.

The body path already has a way to read from the connection into some other storage. Below the TLS branch that lazily allocates m_tlsBuffer, there is probably a plain-socket branch that reads into a per-event-thread buffer. I want to split the part of readPiece that goes to the connection into its own helper, readFromConnection(most), and reuse it for headers in the clear. readIntoBuffer then prepares only piece.size() and copies the bytes in with std::memcpy, which needs <cstring>. Before the idle async_wait I call m_buffer.shrink_to_fit(), so the capacity is released while waiting. I still need to confirm that m_buffer's type offers shrink_to_fit. The TLS path keeps the direct read into m_buffer. Decrypted data may already sit inside the TLS layer, and that code also maps stream_truncated to End, so I leave it alone.

Edge cases. The room == 0 check stays ahead of both branches, so a full buffer still fails. The piece returned by readFromConnection points into thread-local storage and must be copied before any further co_await. The memcpy does happen right away. Mapping End and Failed now relies on readFromConnection, so I need to check that it treats eof the same way the old code did. A test should send a small request on a keep-alive connection, check that the header-buffer capacity after the idle wait is no more than what was received, and check that headers split across reads are still parsed correctly.